The link layer carries two ways to talk to a controller. Besides the controller operations, every link also offers a bare open/write/read/close exchange and keeps an open port or socket as a member between calls. The send layer also has picture and clock-set calls that open their own link for a single transfer. These extra paths add state and duplicate behaviour. They also make the link and send headers depend on each other. I want one way to talk to a controller: a link opened per operation and passed in by the caller. The headers should only pull in what they actually use.

Right now the `Link` base declares four pure virtuals: `Open`, `WriteFrame`, `ReadReply` and `Close`. Each subclass implements them. `SerialLink` keeps a `ComPort port_` and `UdpLink` keeps a `UdpSocket socket_` so those calls can share a handle. `UsbFileLink` checks `ctx.usb.IsOn()` and writes through `ctx.usb`. The header comment already says each controller operation opens and closes its own port on every path, because the controller expects a fresh wake-up per command. That makes the bare exchange a second, stateful channel beside the real one. The members also tie `link.h` to `gencomm.h` and `udpsocketunit.h`.

My plan is to delete those four virtuals and their three sets of implementations outright, along with `port_` and `socket_`. I won't keep them as non-virtual helpers. I still need to grep for callers outside this file before committing; I expect there are none or only trivial ones. Once they are gone, a `Link` holds only its target and wait times, plus its folder for `UsbFileLink`. It describes itself, runs whole operations and estimates. The trimmed header comment should say exactly that.

The send layer has the same duplication one level up. `SendPicture` and `SendClockSet` each have an overload that looks up the group and screen, returns -1 when either is missing, and opens a link through `OpenLink` for one transfer. Both overloads go. Callers then open the link themselves and pass it to the overloads that take `Link&`. That -1 on a missing screen is the one behaviour that moves: each remaining caller has to avoid dereferencing a null screen before it calls `OpenLink`. I'll keep the link-less `SendList` for now, because `SendPlan` probably relies on it, and reword its comment to cover only itself.

Then the includes. `link.cpp` pulled in `transmission.h` only for `SendEstimate`, which `UdpLink::EstimateTime` and the other estimators fill. Meanwhile `transmission.h` included `parallelsend.h`, and `parallelsend.h` defined the per-screen progress types. I'll move `SendEstimate` into its own header and move `ScreenSendState`, `ScreenSendProgress`, `ScreenProgressCallback`, `ScreenCancelFlags` and `ScreenSlot` into another. `link.cpp`, `transmission.h` and `parallelsend.h` then each include only the small headers they need. `transmission.cpp` still needs `parallelsend.h` for `ScreensOfGroups`, so it includes it directly. `link.cpp` still uses gencomm functionality for the serial operations, so it includes `gencomm.h` itself now that `link.h` no longer does. After the split I need to rebuild everything to catch translation units that only got those headers transitively.

For `UsbFileLink`, the removed `Open` reported `FailureKind::UsbWrite` when the stick was off. I need to confirm that the inherited serial operations, on their USB path, still surface that failure rather than silently writing nothing.

On tests, the clock-set-over-link test called the link-less `SendClockSet`. It should now open the first screen's link with `OpenLink` and pass it in, then assert the same zero result and the same encoded records over both serial and network. Beyond that, the existing suite should pass unchanged. It would be worth checking that a missing screen is still handled by whichever caller replaced the removed overloads.